The SMTP mailer's user-facing texts are fixed literals. This covers the progress messages shown while a mail is sent (connecting, connected, sending, resolving the hostname, disconnected) and the error texts for an invalid SMTP server or a failed curl setup. Some are in English and some in German. They ignore the application's chosen interface language, while other parts of the program are being brought under the shared text catalog. All of these strings should go through the catalog so a translation can replace them, and the untranslated behaviour should stay as it is today.

Today SmtpMailer reports progress through status() with QStringLiteral texts. The debug callback onDebug produces "Connecting to %1." when curl logs "Trying ", and "Connected." on the first "Connected to" line or the first incoming header. It produces "Sending message." when the DATA command goes out. SmtpMailer::send adds "Resolving hostname %1." before curl_easy_perform and "Disconnected." afterwards if a connection was made. Its error strings are the German "Ungültiger SMTP-Server: \"%1\"" and the English "curl_easy_init failed". None of these are looked up anywhere, so they cannot follow the interface language. The same is being done for TipFile, Losnummer, ChanceComparison, OnlineSubmission and ChanceComparisonWindow, which all start calling tx() from app/TextCatalog.h.

I'll include app/TextCatalog.h and wrap each literal in tx(), keeping the source text as the catalog key. The important detail is ordering: tx() must wrap the template before .arg() fills it in, so the key stays "Connecting to %1." and not a string with the host baked in. In the other files, sentences that were glued together are being rewritten into single templates with %1 for that same reason. The SMTP strings already use %1 placeholders, so no reshaping is needed here; only the call order matters. The curl_easy_init message is an internal failure text, but it lands in result.error, which the user may see, so it goes through the catalog as well.

Some things stay untouched: the protocol text matched with startsWith ("Trying ", "Connected to", "DATA"), and the "..." that is stripped from the host name. These are curl's own output and must never be translated. Translating them would break the matching. Mixed source languages (English status and curl_easy_init error, German SMTP-server error) are left as they are. Only the catalog keys need to match the source text exactly, and whoever adds catalog entries for these keys still needs to check that.

A test should check that with no translation active the status sequence and error texts are exactly the same as before. It should also check that with a catalog entry for "Connecting to %1." the translated template is used with the host substituted. Finally, it should check that an invalid host yields the translated "Ungültiger SMTP-Server" message containing account.host.